Replacing a line on a report page (retitling it) must leave every other line byte-for-byte intact and leave no dead bytes behind, whether the new text is longer, shorter or empty. Large ledgers hold hundreds of thousands of lines, so the per-line bookkeeping should stay as small as possible.

ReportLines packs a page's text into one buffer and keeps a span per line in m_spans. I am moving it to keep only where each line ends, in m_ends. That cuts the index per line, and the text then holds only what the lines use. PlainArray moves into its own header because AccountIndex probably wants the same realloc-grown, trimmable storage for its entry lists and voucher texts. The cost of keeping only ends is that a line's bytes must sit right after the previous line's. Replacing a line with text of a different length therefore has to move every later line and shift their ends by the difference. With spans it could probably just point elsewhere and leave stale bytes.

The existing test already covers a page that grows under a line appended from itself, and trimming. I extend it to replace a line near the end with a longer one and the first line with an empty one. Then I check that the neighbours on both sides still read correctly. I also check that byteSize equals exactly 20 × 5 + 18, which shows no leftover bytes remain after the shift.